The remote-control endpoint accepts whatever token it is given, even a one-character one. It compares every incoming token without limit, carries out as many starts and stops as arrive, and takes POST commands from a browser page of any origin. I want four things. Tokens shorter than 16 characters should be refused with a clear reason, whether they come from ORVANE_TOKEN or from the token file, and the endpoint should then stay off. Wrong tokens should be slowed after a few. Starts and stops should be capped at a few a second, with a 429 and Retry-After. Commands should be accepted only from the endpoint's own origin.

Today the endpoint checks the bearer token on each of the three API routes and answers 401 on a mismatch, and that is all. The small test fixture serves with the token "t0ken". Nothing limits how often a wrong token may be tried, and nothing limits how often start and stop reach the hooks. The test of scheme spelling now sends three POSTs to /api/start, which is why it expects four starts. An Origin header is never looked at.

I am putting the limits in the server's request handler. For a POST to one of the API paths, the Origin is checked first. A foreign origin gets 403 before the token is looked at, so it uses up neither allowance. Next the server asks a gate whether a token may be compared at all. If it may not, the answer is 429 "too many wrong tokens; try again later" with a Retry-After. Only a comparison that fails is counted against the gate. Starts and stops get an allowance of their own, and the status route does not touch it. I model both limits as an allowance that refills at a fixed rate and holds a small number of requests at once. A plain counter per second would let a burst straddle the boundary, and it would not give a sensible Retry-After. The allowance reports its wait rounded up to whole seconds. A clock that goes backwards grants nothing.

To test this without sleeping, the clock has to be injectable. I am adding a clock to EndpointLimits, and the server reads the time through it when one is set. The SmallEndpoint fixture gets its own tick counter, starting an hour in, and a pass() helper to move it forward. The fixture's hooks count changes, so a test can confirm that refused requests never reach start or stop.

There are some edge cases to get right. A browser leaves the port out of Origin only when it is the scheme's default, so "http://localhost" matches port 80 and nothing else. The host name is compared case-insensitively, so "LocalHost" passes. Any path, "null", https, or another loopback address is refused. A request with no Origin header comes from something that is not a browser and is let through. A GET with a foreign Origin is a read, not a command, so it stays allowed. The page at "/" needs no token and must keep answering while tokens are being refused.

A short token makes serve fail with "at least 16 characters (this one has N)". The attach path reports that on stderr and names its source, ORVANE_TOKEN or the token file's path, and it must leave the file as it was. Because of that, every test using "t0ken" has to move to a longer token. That covers kToken here and the recorder test's environment, which probably becomes "recorder-test-token". The wrong-token test can now get 429 part way through its loop, so I am adding a refused() helper that accepts 401, or 429 carrying Retry-After. The scheme-spelling test switches to GET /api/status so it no longer spends the start allowance, and it adds one POST carrying the page's own Origin.

The tests should pin down the exact rates. Four changes go through at once, then one more after about a quarter second. After a long quiet there are still only four at once. Eight wrong tokens are allowed, and then even the right token gets 429 until the allowance refills. Retry-After is "1", and the 429 body says "too many starts and stops". The slow-rate allowance test checks that the wait rounds up: 4 seconds right away at 0.25 per second, and 3 seconds after 1.5 seconds have passed.